Several lines in the register list code run past the column limit the rest of the project keeps to. These are the filter comparison in CollectRegisterEntries and the sizeHint signature and body of RegisterItemDelegate. The aim is to wrap them to the house style so the file matches its neighbours, without changing any behaviour.

Right now CollectRegisterEntries compares the main register's Bezeichnung123 caption, case-insensitively, with the selection's FilterText in one long condition. RegisterItemDelegate::sizeHint has its declaration and its line-count calculation each on a single overlong line. The logic is fine. The only problem is width: the code goes past the limit that the surrounding sources now wrap at. The related tests, PageSheetHost, and the frame's NavButton calls are being wrapped in the same way, so this looks like a formatter run with a narrower limit, and I should follow its output rather than hand-wrap in my own style.

I break the compare call before the member-access dot and put the "!= 0" on its own line. The sizeHint parameters line up under the first parameter, and the lLines initializer goes on a continuation line after the equals sign. The semantics must stay exactly the same. The comparison still skips entries whose caption differs, the line count is still at least 1, and the height formula stays LineHeight times lines plus 6. No new test is needed, and the existing register list tests should pass unchanged.